When the GL test harness saves a rendered frame, it writes a binary PPM file. Most image viewers and review tools handle that format poorly. Saved frames should be written as PNG so they can be opened and compared easily, and the framebuffer readback should not be done by hand here.

Right now GLTest::SaveFrame makes a width×height×3 RGB buffer and fills it with glReadPixels using GL_RGB/GL_UNSIGNED_BYTE. It then writes a P6 header and copies the rows from top to bottom, because GL gives the bottom row first. This is a second image writer living in a test helper. It flips rows on its own, and it reports success from fclose, but the fwrite calls are never checked. I want the helper to call the shared PNG writer in assets/PNGWriter.h and pass it whatever ReadFramebuffer(width, height) returns, so the readback and the row order are handled in one place instead of copied here.

After that, <vector> and <cstdlib> are no longer needed in this file, but <cstdio> stays. I still need to confirm that ReadFramebuffer hands back rows in the order WritePNG expects, or saved frames will come out upside down. A test should save a small asymmetric frame and decode the PNG, then check the size and that the top row is correct. It should also check that an unwritable path returns false.